BillImport's settings are built by listing values in order, and three of them are look-alike strings: the bill ID, the main ID column name and the goods ID column name. Swapping them compiles without complaint and imports under wrong IDs. Every call site should name each value.

Today the Import benchmark builds BillImport from a brace list of five values: "A01000009", "OrderID", "OrderGoodsID", then the goods and detail host sets. Which string ends up as BillID and which as a column name depends only on position. The settings fields are probably being reordered, with BillID moving after the two ID names. If so, a positional list would silently put the bill number into MainIDName and still compile. I am switching every caller to designated initializers: .MainIDName, .GoodsIDName, .BillID, .rsGoods, .rsDetail. I am not adding a constructor or a builder.

Designated initializers need C++20, and they must follow the declaration order, which is probably the order I write them in. If the struct ever reorders again, the compiler rejects stale call sites instead of shifting values. The BillImportRun tests need the same rewrite. Their expectations should still pin the mapping: goods IDs have to come out as "A01000001001", which shows BillID, rather than a column name, was used as the prefix.